When the program ends, decrypted files that the person edited are only offered for encryption again if "Zieldatei auto löschen" is ticked. Without it, edits are silently left in plain files. Changed files should always be offered for encryption, and unchanged ones deleted only when the box is ticked. Reading or encrypting at exit can take a while, so closing the window again, or the session ending, should stop that work instead of hanging.

Today `ExitHandling` hands the decrypted files to `SettleDecryptedFiles`, a private method of the window. According to the class comment, that does anything only with auto-delete ticked. It builds the question with `ReencryptQuestion` and encrypts with `Reencrypt`, both keyed to a `DecryptedFiles::Review`. That ties the settlement to the window, so it is hard to test. It also gives nothing to stop while it works, apart from `exitRunning_` making a second end wait. I want to move the settlement into a class of its own, so the window only asks and reports. The three private methods go, and the class comment changes to say that changed files are always offered and unchanged ones deleted only when the box is ticked. With nobody to ask, changed files still stay as they are.

For the stop, the window keeps a pointer to the live exit-work feedback in `exitWork_`, null when idle. A second `closeEvent` calls `Stop` on it and ignores the event, so the first close still ends the program. `EndOfSession` stops it too. The header only needs a forward declaration. The decryption also now records fingerprints of both files as they pass, so the exit can often tell a file is unchanged without reading it. Tests should pin down four things: changed files are asked about with auto-delete off, unchanged ones are removed only with it on, Abbrechen leaves every file as it was, and stopping midway ends cleanly.